The main window cannot hand its settings to the new-archive road today. It should pass the archive dir, include/exclude patterns, added file, empty-dir flag, last scan path, CD-tray and zip flags. Afterwards the road's changes to path, tray and zip should come back into the main window's settings, so they are written at close.

This header holds TMainSettings, which is read at the start of the main window and written at its close, plus TreeWidthFor. The road keeps its inputs in TRoadSettings, declared in NeueDatei_road.h, and nothing here converts between that struct and the main window's state. I'll declare RoadSettingsFrom, which builds a TRoadSettings from TEinstellungen and TMainSettings, and TakeRoadSettings, which writes back only what the road may change: Scanpfad, CDauswurf and Zipadd. Kategorie goes into the road but does not come back, so the main window keeps its own. Putting both directions next to TMainSettings keeps the conversion in one place instead of spreading it over every caller, and it can be tested without a window. That means the header has to include NeueDatei_road.h.

Edge cases: an empty Dateihinzu falls back to "Readme.txt". The paths cross Ansi↔wide through AnsiToWide and WideToAnsi. A test should check that fallback, that a round trip keeps Scanpfad, and that TakeRoadSettings leaves Kategorie alone. The callers of the road probably still need wiring; MessageBoxPrompts and IndexEntrySeam look like the matching seams.